Member variable names are inconsistent across the codebase. Some classes use an upper-case letter after the m_ prefix (m_DatabaseName, m_ComponentUID, m_Hash). Others already use lower camel case after the prefix. The ParameterAddress implementation, its header, and similar classes such as PresetItem and the parameter array code should all follow the lower-camel-case convention. Mixed styles make the code harder to read and search. Behaviour must not change at all: same hashing, same validation, same return codes.

Right now ParameterAddress keeps its state in fields named with an upper-case letter after m_. These are the two strings m_DatabaseName and m_Address, the flag m_HasTexts, m_ComponentUID, and the index fields m_DatabaseId, m_ComponentIndex, m_ComponentNumber and m_BlockIndex, plus m_Hash. setTexts swaps in the new strings and resets the indices to UNRESOLVED, the number to -1 and the hash to 0. setIndices stores the four numbers and computes the hash from the stored texts. completeByUid copies the uid and address before calling setTexts again. The header, PresetItem and the raw-array helper use the same capitalised style, while other members such as m_pArray and m_pRaw already follow the lower-case form.

I intend a pure rename to m_databaseName, m_address, m_hasTexts, m_componentUID, m_databaseId, m_componentIndex, m_componentNumber, m_blockIndex and m_hash. In the same pass I will rename PresetItem's fields and m_Count and m_Info in the array code. I considered adding accessor indirection or a formatter rule first, but the fix is mechanical, and doing it all at once avoids a long half-converted period. The public getters keep their names, so callers outside these classes should be unaffected. I still need to check for friend classes, tests or macros that touch the private fields directly. That includes the defaulted operator== in PresetItem, which compares members implicitly and is unaffected by the rename.

One subtle point is completeByUid. It copies m_componentUID and m_address into locals before setTexts swaps the strings. That copy must stay intact so the rename does not turn it into a self-referencing pass. The existing tests should pass unchanged. It is worth pinning one check: a setTexts followed by setIndices still yields the same getHash value, and isValid still reports false until indices are set.